The tutorial content checker compares each message's words with the game state. It does not check what the screen shows while a message is up. The spotlight dims everything except the queue, the hand or one room, and it is drawn over the markers. So a level can mark a hand room while the queue is spotlit, or put a marker on a room's cell inside that room's own light, and the player sees the marker dimmed. Messages can also say "the marked spot" or "this one" when nothing fitting is marked. They can point at "this monster" while the queue is dimmed. And they can promise "you'll see…" on a turn whose action ends the level. The checker should report all of these so that tutorial writers find them before players do.

Today the checker replays the level turn by turn. For each message it runs checkClick, checkSubject and checkNumbers against the replay. Then it applies the turn's forced action and stops once the game is over. Nothing tracks the spotlight, and nothing tracks which marker a message draws. So the wording and the screen can disagree without any report. To fix that I need a small model of the screen that runs beside the existing state: what is lit, and what each message marks.

The lit state follows how the game clears the spotlight. A message's own highlight sets it: "queue", "tableau" for the hand, or "room" when that cell actually holds a room. If a turn's first message has no highlight, the previous turn's light carries over. Later messages in the turn reset it, so I reset when index > 1. Two things clear it: a message with a click target, once the player moves on, and a build, since dragging the room clears it. I keep this in a member `lit`. I reset it after a clicked message in checkScreen and after a BUILD in a new afterAction hook.

Marks come from the click target if there is one. "room" marks a cell and "patient" marks a queued monster. Otherwise, on the turn's last message, the marks come from the forced action: the hand room and then its cell, the hallway icon and then an edge, the cure icon and then a patient, or the draw button. A pass marks nothing. Every mark must be lit by `lit`. A room's light never counts, because the marker around the cell sits on the room's edge and beyond it, so I treat it as lighting no mark. A dragged room's second mark, its cell, is skipped, because the drag has already cleared the light. I could have compared raw highlight strings, but an explicit Lit/Mark pair with lights() keeps the rules readable and lets reports say "the hand" or "a cell" in words. One edge case: a forced turn with no messages still shows the forced action's marks. So when lastMessage(turn) is 0, I call checkMarks before applying the action.

Pointer words are checked sentence by sentence. "this one" needs at least one mark. "the marked X" needs a first mark that fits X: board nouns need a cell or edge, button or icon need an icon, monster or patient need a patient, room words need a hand room or cell. To find X I skip over colour, shape and qualifier words like "hallway" or "cure". Only the first mark counts, because a build's cell is marked only after the room is picked up, so "onto the marked spot" is wrong at the moment the message appears. "this/these (colour) monster(s)" must have the queue lit or nothing lit.

Last, afterAction gets a flag for whether the game is over once the action is applied. If it is, any sentence in that turn's messages containing "see", "watch", "stay(s)", "next turn" or "move(s) in(to)" is reported, because the level ends before the player can see it happen.

The other side: an existing test used "onto the marked spot" on a plain build, and that now fails the new pointer rule, so I reword it to "beside the lobby". The new tests should pin down the following:
- a hand mark under a lit hand passes, under a lit queue it fails, and after a cleared light it passes;
- a draw button under a lit hand fails, and unlit it passes;
- a clicked patient in the lit queue passes;
- a cure icon under the queue fails;
- a room click inside its own room light fails, and without a highlight it passes;
- "the marked spot" on a build fails, and the correct "marked yellow ward" wording passes;
- promises on a game-ending turn are reported.